The Karban helper methods `Check`, `Indexes` and `Build` have names too generic to say what they do. At a call site such as `Check(file, &converted)` it is unclear that the table's layout is being checked, or that `Indexes` opens (and may rebuild) index files. `NotOpened` also lacks any description. Give these methods descriptive names and document `NotOpened`, with behaviour left exactly as it is.

Right now `Check` just forwards to `STRUK` for the table in the current work area. `Indexes` opens the index files the catalogue gives for a table, rebuilds all of them when one is missing, damaged or `rebuild` is set, and then sets order 1 and goes to the top. `Build` creates a single index. These short names read badly in the many places that call them, such as `OpenWorkFile`, `CheckPostedLines`, `OpenLedger`, `LoadConstants`, `MaintainTextConstants`, `CheckLog` and `Maintain`. `Build` in particular could be mistaken for something that builds a whole table. I am renaming them to `CheckLayout`, `OpenIndexes` and `BuildIndex`, the verb and object each one actually handles. I am also adding a one-line comment to `NotOpened` that states the kSharing status and the "Más matatja! " + path + tail message it reports. I plan to confirm that message against the definition, which I have not looked at here.

This is purely a rename, so every declaration, definition and call site must change together. I still need to search the rest of the project for other callers. Overload sets are not a concern, because nothing else on the struct uses these names. No new tests are needed. The existing ones only have to compile and pass unchanged, which shows the behaviour is the same.